Running the engine with -mktraindata, -tune or -tune2 does nothing useful today. The values given after these options are parsed and thrown away, and main always refuses with "Need to compile with 'make ttune'", even in a build that includes tuning. These offline jobs should run in tuning builds, using the values the user passes. A -seed option is also wanted so that runs can be reproduced.

Right now read_switches sets setup.job for -mktraindata and then skips its two values with i += 2. For -tune and -tune2 it skips three values with i += 3. It also steps past an optional single trailing digit, but only when argv[i + 1] has a digit as its first character and ends right after it. None of these values reach EngineSetup. So even if main ran a tuning job, that job would have no input file, count, number or digit. The fix is to store the values instead of skipping them. job_input gets the first value through copy_value, capped at 139 characters. job_count and job_number get the numeric values through to_integer. job_digit gets the digit, and it stays at -1 when no digit is given, so the runner can tell "absent" apart from 0. Each call to value() should move i forward the same way the old manual bumps did. I need to check that value() really does this, so the argument order is kept. I am also adding -seed to VALUED with one value and storing it as a uint32_t. Its default in EngineSetup is 1.

In main, the "compile with make ttune" refusal should apply only when tuning is not built in. The tuning jobs then go to run_tuning_job with all the fields collected above, the seed and the Syzygy path. Tests should check that each value reaches the right field, including when -seed comes before or after -tune. They should check that job_digit stays -1 without a trailing digit, and that a two-character token like "12" is not read as the digit.